When the listener's sound server goes away in the middle of a heard spurt and then comes back, playout does not resume. The spurt never ends and keeps holding the receive slot, so later spurts can be lost. Playout should start again once the server returns. If nothing can play, the spurt should end.

Today startPlay returns nothing. AudioDevMgr calls device_->start_play() and ignores the result. Nothing notices when playout ends because the sound server went away. IncomingTransaction::startTrack assumes the start worked, and isReadyForDestroy just returns false while the state is SPS_PLAYING. A spurt whose device has stopped therefore waits forever.

I'll have startPlay report whether the device plays. A device that is already playing refuses the start, so the result is start_play() || is_playing(). I'll add playoutRunning, plus a keepPlaying helper that restarts only when playout has stopped. startTrack stops the track when the start fails, and isReadyForDestroy gives up on a playing spurt when keepPlaying is false. This polls rather than adding a device callback, because the existing destroy check already runs repeatedly. It probably needs a check that the polling is frequent enough.

The fake manager needs start and plays flags. The test should pin down a few things. A second start still reports playing. keepPlaying is false while the server is down. After the server returns, keepPlaying restarts playout and logs "playout ended by the device, starting again".